A workbook can contain a single XML tag tens of megabytes long, and today the parser holds that whole tag in memory while reading it. Such files should be refused with a clear workbook error that says the tag is too long, instead of using unbounded memory. The xlsx reader's bad-input tests should cover this case.

The xlsx reader test, BadInputEndsInWorkbookError, is a table of bad files. Each row gives the expected WorkbookError text and a flag I take to mean the error comes while opening. For now it covers binary workbooks, entity declarations, malformed XML, and row and column limits. Nothing covers one huge token. That matters because expat keeps a whole tag in memory until it can report it. The shared stream parser is gaining a kMaxToken limit of 32 MB, which refuses any single tag, comment or processing instruction longer than that. It works by counting events and watching how much input expat consumes without reporting any.

So I add a row for an 80 MB tag, using a long_tag.xlsx data file that I still need to create. It should fail with "longer than 32 MB", and the flag is false, so I expect the failure when the sheet is read rather than when the file is opened. In the ODS suite the same kind of file fails earlier, because the content is scanned for sheet names first. The test should fix the message text and the point where each format fails. It should also catch a possible regression where the limit only bites after the whole tag has been buffered.